When the local server test program finishes, it prints some of what the client asked for, such as actions and character creations. It says nothing about items dropped into containers. I want each accepted drop into a container reported at shutdown: how many were dropped, the graphic of the item, and the graphic of the container it now lies in. That lets a run confirm drag-and-drop into bags and chests worked end to end.

At the end of main, the program walks the server's recorded actions and createRequests (via printCreate) and prints a line for each before calling shutdown. The server also keeps a list of requests with a Request kind and an Outcome. A drop that lands in a container is recorded as Request::Drop with Outcome::IntoContainer. Nothing prints these, so a drop into the chest or bag leaves no trace in the output. I'll add a helper in the anonymous namespace beside printCreate and call it after the create loop, before shutdown. For each drop-into-container record it looks up the dropped item by serial in server.items(), then looks up that item's parent, and prints the amount, the item's graphic and the container's graphic.

I take one copy of items() into a vector and search it with a small linear lambda instead of building a map. The lists are tiny in this test world. I print the item's state now, at the end of the run, not at the time of the drop. If the item was later moved, merged or deleted, the line reflects that, or is skipped when either lookup fails. I think that is acceptable for a smoke report. The output needs the vector header. A test should drop gold into the bag inside the chest and check for one line naming the bag's graphic as the container.